When the secrets file cannot be written, because the disk is full or the folder may not be written, setting a secret fails. An installation key made then lasts only for that run. The user loses secrets they just entered. Secrets the file refuses should instead be kept in memory and read back from there. They should be written to the file on their own once it accepts writes again, and nothing should be logged or left beside the file.

Today the store's set, remove and removeAll pass the backend's answer straight back under the mutex. A write the file refuses therefore just fails. The old test pins this down: under a file-size limit the write reports failure, the earlier secrets stay and no partial copy is left. The file backend will now hold refused secrets in memory, so the store needs a way to learn that something is waiting. I'm adding holdsUnwritten and writeBack to CredentialBackend, with defaults of false and true so the keyring is unaffected. I'm not adding a retry loop of my own. After a write that leaves secrets waiting, I register with the shared held-stores clock through hold() unless the store is already on it, and on the clock's tick I call writeBack under the same lock. Once nothing waits, I release the hold and report writtenBack for the path. installationKey also needs this check, because it writes through the backend directly.

There are edge cases. When the home changes, the old home's hold has to be dropped so it never writes into the new home. Tests need a forget() that releases the hold and resets the backend. The test should cover both no-room and not-writable. It should check that the secrets read back from memory, that the file bytes are unchanged, that no sibling file appears, and that the hold count stays at one while the file still refuses. Once writes succeed again, one more retry period should write everything and take the store off the clock.